An INI_FILE containing a drive or folder component (a backslash or colon) is handled differently in different places. The code that reads the whole INI file opens it wherever the name points, while the cleanup here looks only in the Windows folder. Both should agree on one file: a bare name in the Windows folder, with anything else refused.

Here, profile_path turns INI_FILE into the Windows folder joined with the name and also returns that folder. It does not check the name at all. Elsewhere, ini_file_path copies a name containing '\\' or ':' unchanged and only falls back to the Windows folder for a bare name. So one INI_FILE can resolve to two different files, and an empty or odd name is caught only on one side. I want a single resolver. It should reject a null or empty name and anything that check_setting_name refuses, then build the path.

I am moving profile_path next to the other profile helpers, adding that check, and declaring it in the shared header, so this file calls the shared one instead of its own copy. ini_file_path will then build its path through profile_path and convert it with cp932_to_wide. Callers here that relied on any name being accepted probably need a look, because a refused name now gives -1. Tests should cover: a bare name resolves to the Windows folder on both paths, a name with '\\' or ':' is refused, an empty name is refused, and an over-long result returns -1.